When a port search runs, the main page control flickers. Every probe the search sends disables the pages and then re-enables them, even though the search itself disabled them at its start. The pages can briefly become usable in the middle of a search. They should stay disabled from the start of the search to its end, changing state exactly once each way, whatever number of probes or ports are involved.

SearchPorts disables page control and turns on the hourglass at its start. It undoes both at its end. In between, each probe goes through AwaitPrompt. AwaitPrompt calls SetPageControlEnabled(false) after writing the line and SetPageControlEnabled(true) after WaitForPrompt returns. So a search that probes twice, or probes COM2 and then COM3, re-enables the pages between probes and then disables them again. I could have SearchPorts re-disable after each probe, but that still lets the pages toggle. I could also pull page handling out of AwaitPrompt, but ordinary commands depend on it. Instead I'll give Impl a flag, pagesHeldBySearch. SearchPorts sets it right after disabling and clears it right before enabling. AwaitPrompt skips its own toggling while the flag is set. The status text and BusyFlag handling in AwaitPrompt stay as they are. Every exit from SearchPorts probably goes through its single end block, but I still need to confirm no early return skips clearing the flag.

The test should record every page-control and hourglass change during one search. It should assert exactly {false, true} and {true, false}. I'll cover three cases and check the probe lines each peer received. In the first, COM2 is silent and COM3 answers. In the second, COM3 is already open and silent. In the third, only COM2 is searched and it stays silent.